In the checking build, when the candidate lists go wrong, the report always blames rule 3 (the attacker's answer with two levels left). This happens even when the fault sits in the defender's list, and that list is read next by rule 4 or rule 5. Faults covered are a list whose levels rise from one slot to the next, and a changed level at an empty cell that is not ranked again. The misleading name sends whoever is debugging to the wrong short-cut. The check should name the rule that will actually read the faulty list: rule 3 for the attacker's list, and rule 4 or 5 for the defender's, whichever comes next.

Today CheckListOrder walks both lists in Lists.Of and calls ShortcutCheck::Fail with TShortcut::AttackerAtTwo whenever a level rises down a list. CheckRanked does the same, for either colour, when a level at an empty cell changes without being ranked again. The colour is known at both sites but is thrown away, so every list fault reads as rule 3's. The checks guard what rules 3 to 5 read, and the defender's list is read in list order by rule 4 or 5, not rule 3.

I will keep a per-colour record of the list's next reader, ListReader[2], and fill it in with a small NameListReaders(attacker, toMove, depth). The attacker's list is always read next by AttackerAtTwo. The defender's list is read by DefenderAtThree when the attacker is to move with depth 4, and otherwise by DefenderListUnranked, the refresh before the defender's turn. I set it where the lists take their shape for the next reader. In SearchLevel that is right after Drop, using that level's attacker, toMove and depth. In SetUpAnswer it is right after Put, using colour as attacker, its opponent to move, and depth + 1, because the search from the opponent's answer is what reads them. Both calls are wrapped in if constexpr (ShortcutCheck::Enabled), so the plain build pays nothing. Recomputing at the failure site would need the search state there, which neither check has. A stored name is simpler. Both entries start as AttackerAtTwo, so a fault caught before any level names them is reported the same way as now.

CheckListOrder has to loop by colour index so it can pick ListReader[colour]. CheckRanked switches to ListReader[colour] as well. The header comments move the list assertions out of rule 3's text into the overview and say how faults are named. A test should corrupt the defender's list at a depth-4, attacker-to-move level and expect DefenderAtThree, corrupt it elsewhere and expect DefenderListUnranked, and corrupt the attacker's list and still expect AttackerAtTwo.